The data entry dialog builds its labels, number fields, text combo boxes, two-line boxes and buttons with its own private copies of the shared entry-field builders. It should use the shared ones, so the fields behave the same everywhere and fixes land in one place. To do that, the shared label builder must accept labels that carry no control id, and column-based widths must be available to callers.

Today the shared label builder always calls setControlId, while the dialog's own label helper skips ids of 0 or less. The width helper that turns a count of columns into the width of that many '0' digits sits in the anonymous namespace, so the dialog keeps its own copy. The shared makeTextCombo also installs a per-combo WheelGuard event filter and sets StrongFocus through ignoreWheelWithoutFocus, which the dialog's private textCombo never did. So the two copies already differ, and that is why they should merge. I will give makeLabel the id check, take the width helper out of the anonymous namespace and declare it, and have numberEdit, textCombo, button and the date-part labels call the shared builders. The dialog's multiLineEdit goes too, and its callers probably switch to the shared two-line builder.

I am dropping the per-combo wheel guard because, as I understand it, the dialog base keeps the wheel from changing an unfocused combo box. I still need to check that the base really filters wheel events for every combo and that losing StrongFocus does not let the wheel give a combo the focus first. Other callers of ignoreWheelWithoutFocus need a look too. Tests should pin down three things. A label with id 0 gets no control id, and a positive id is set. The width helper matches the font's advance for that many '0' characters. Turning the wheel over an unfocused combo in a dialog leaves its choice unchanged.